The extension should build against Python's stable ABI, so that one wheel serves every supported Python version. Today it cannot, because several places use calls outside the limited API. The main one is how runtime threads detect that the interpreter is shutting down, which relies on a private CPython function. The shutdown behaviour must not change. A background thread that holds Python handlers or references must never take the GIL once the interpreter is exiting, because doing so kills or hangs that thread.

Right now `python_usable()` returns `Py_IsInitialized() && !_Py_IsFinalizing()`. `PyRef`'s destructor uses it to decide whether to release its object or leak it, and runtime threads use it before they take the GIL. `_Py_IsFinalizing` is private and is not in the limited API. The public `Py_IsFinalizing` only arrives in 3.13, so I can't simply guard it with a version check when targeting older abi3 versions. Other spots have the same problem and need public equivalents: `PySequence_Fast_GET_*`, `PyFloat_AS_DOUBLE`, `PyList_SET_ITEM` and `PyObject_CallOneArg`.

My replacement for the finalisation test is a process-wide flag. The module sets it from an `atexit` callback registered at import, and it records the id of the thread the callback runs on. That thread is the one finalising the interpreter. It must keep the right to take the GIL, because `PyRef`s dropped during finalisation should still decref normally. Any other thread that checks after the mark is refused, and its references are leaked. The mark stores the thread id first and then sets `begun` with release ordering; readers load `begun` with acquire ordering, so the id they read afterwards is the one written before the flag. I also add `nb::is_alive()`, so that nothing touches nanobind state after nanobind itself has torn down. The limited headers don't declare `PyGILState_Check`, which is exported anyway, so I declare it myself under `Py_LIMITED_API`. Its caller still needs a look.

The cut-off now comes at the start of the atexit callbacks rather than when finalisation proper begins. Other threads therefore stop slightly earlier, which is the conservative side. Tests should cover three things. First, a handler running on a runtime thread at interpreter exit must neither crash nor hang. Second, references dropped on the exiting thread must still be released. Third, the abi3 build must import and convert lists, tuples and floats as before.